The test classes in the widget test suite use an abbreviated "Tst" prefix, for example TstWPanelLink and TstWWidget. Other test code in the project spells the prefix out as "Test". Because of this mix, class names in test output, in backtraces and in searches do not match the rest of the suite. Anyone grepping for test classes or reading a failure report has to allow for both spellings. The panel-link test class should follow the same "Test" naming as the others. Its behaviour should stay exactly as it is: the same test functions, the same data rows and the same checks.

The panel-link tests live in a QObject subclass called TstWPanelLink. It declares private slots such as targetGivesPathAndText, clicksJumpOnce, jumpWithoutAControlIsSkipped, the data-driven renamedPanelRewritesItsLinks and imageModeReading pairs, propertyIds, the save/load round-trip checks, localImageIsRegisteredWithTheArchive and withoutAnItem. Each slot is defined out of line with the class qualifier. QTEST_MAIN(TstWPanelLink) provides the entry point, and the file ends by including "tst_wpanellink.moc". The class name is the only "Tst" spelling involved. Everything else already reads naturally.

This matters because QtTest uses the class name in its output. Every PASS, FAIL and QDEBUG line is prefixed with it, and so is the summary header. A suite where some classes say "Tst" and others say "Test" reads inconsistently. Anyone filtering logs by class or looking up a class from a failure line has to know which spelling a given file happens to use. The widget test for WWidget has the same "Tst" prefix and is being brought in line at the same time, so this is a suite-wide convention fix and not a one-off.

The fix is a plain rename. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all become TestWPanelLink. I considered also renaming the source file, but that would change the moc include and whatever build registration lists the file, for no gain. The lowercase "tst_" file prefix is the usual Qt convention and is not what is inconsistent. The "tst_wpanellink.moc" include therefore stays as it is, because moc names its output after the source file and not the class. I am also not touching the anonymous-namespace helpers such as Document and Link, or the fixture usage, since none of them carry the prefix.

Moc only regenerates the metaobject under the new name, so the rename needs no other changes. The slots are discovered by name through the metaobject. Command-line selection of individual functions uses the slot names, which do not change, so running a single test such as clicksJumpOnce works the same way. Data-driven functions keep their _data companions paired by name. The one thing I should check is whether any CI script, test-result parser or ctest label matches on the literal old class name in the output. If one does, it probably needs the same update.

I need to be thorough within the file. A missed qualifier on any one definition would fail to compile, because TstWPanelLink would no longer exist. That makes the compiler a dependable check that nothing is left behind. I will still search the wider tree for other references to TstWPanelLink, for example in docs or scripts, and update them the same way.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build, and it should report the same set of functions and data rows as before, all passing, now under the TestWPanelLink name. If the run reports the new class name in its header and each result line, with an identical pass count, the rename is complete.